If another program creates a file mapping under the shared value store's name with its pages only reserved, a reader of the store can crash when it touches the view. The owner also keeps that foreign mapping open, which keeps it alive. Readers should fail cleanly instead, and the owner should not hold a mapping it did not make.

Today GetValue maps the named section and calls VirtualQuery without checking its result. It then builds a string_view over info.RegionSize bytes and scans it. If the section was made with SEC_RESERVE, nothing is committed and the first read faults. Anyone can create a mapping of that name. So I will treat the view as readable only if VirtualQuery succeeds, the state is MEM_COMMIT, the protection includes read access, and neither PAGE_GUARD nor PAGE_NOACCESS is set. Otherwise GetValue returns false and leaves the result untouched.

On the owner side, Open calls CreateFileMappingA. When that hands back an existing mapping (ERROR_ALREADY_EXISTS), the mapping belongs to someone else, unless the name was already ours and a reader still holds it while SetValue reopens. I will track that with a named_ flag and drop only the foreign mapping. The test should create a reserved section, show that GetValue returns false, and after closing it, show that the name no longer opens.